When a referral arrives without glue, the resolver looks up the name server's address through the root name servers. That nested lookup can meet another glueless referral, and zones whose name servers lie in each other's zones make it recurse without end. It also ignores the referral settings the user configured. Nesting should be bounded, and nested lookups should follow the same settings.

Today ReferralAddress first looks for an A record in the additional section that matches an NS name. If none matches, it builds a fresh TixDnsQuery for each name server and copies over timeOut_, batchSize_, isRecursiveDesired_, the server-selection flags and rootNameServers_. It does not copy useRecursiveQueries_ or maxRecursiveQueries_. The nested lookup therefore follows referrals by its own defaults, not the caller's. Each glueless referral it meets spawns yet another lookup, with nothing to stop the chain.

I will add a lookupDepth_ counter to the query, starting at 0. Each nested lookup gets the parent's value plus one, along with useRecursiveQueries_ and maxRecursiveQueries_. ReferralAddress returns an empty address once lookupDepth_ reaches maxRecursiveQueries_. Reusing that limit keeps nesting bounded the same way as referral depth, with no new setting to expose. An empty result is probably already handled as "no server to follow", but that needs a check. The test should resolve host.other.ixdns.test, whose name server has no glue, and expect the A record 192.0.2.60. A mutually dependent pair of zones would be a good further case.